The XLSX and XLSB readers each carry their own copy of the same workbook-reading logic. Both report sheet names from the located parts, read the shared strings and styles once when the first sheet is read, and then stream a sheet's part into cells. Only the part decoding differs: XML for one, binary records for the other. Any fix to the lazy loading or the empty-part handling has to be made twice and can drift between formats. I want that common behaviour to live in one place, with each format supplying only how its parts are decoded. What the readers return should not change.

Today XlsxReader derives straight from WorkbookReader and holds the zip package, the WorkbookParts, the date1904 flag, a shared pointer to SharedStrings, and the vector of Temporal styles. Its read_sheet calls load_shared_parts, builds a SheetCellsBuilder over the shared strings, and streams the sheet part through a SheetHandler, but only when the part name is not empty. load_shared_parts returns early once shared_ is set. Otherwise it reads the shared strings part if one is named, then reads the styles part if one is named through a StylesHandler that owns a CellStyles, and it converts that to temporal_styles. It assigns shared_ last. The XLSB reader is the same code with XML handlers swapped for record handlers.

The duplication exists because each reader owns the whole flow, not because the formats need different flows. I am pulling that flow into a shared base class in the package header, next to WorkbookParts and locate_workbook_parts. The base owns the package, parts, flag and cached shared data. It marks sheet_names and read_sheet final, so no format can quietly diverge. It leaves three pure virtual hooks: read the shared strings into a SharedStrings, read the styles into a CellStyles, and read one sheet's cells into a SheetCellsBuilder, given a small context of shared strings, temporal styles and date1904. Formats reach the archive through a protected package() accessor. XlsxReader then inherits the constructor and only implements the three hooks with its existing handlers.

For that to work, StylesHandler can no longer own its CellStyles as a public member that the caller reads afterwards. The base creates the CellStyles and passes it in, so the handler takes a reference in an explicit constructor and holds a pointer to it. The XLSB StyleRecords gets the same treatment, and SharedStringsHandler already works this way. I considered having the hook return the temporal style vector directly. Passing the CellStyles and leaving temporal_styles() in the base keeps that conversion in one place, and each format only fills in numeric formats and cell style format ids.

The edge cases must behave exactly as before. A missing shared strings part or styles part is skipped, leaving empty strings or styles. An empty sheet part gives a sheet with no cells rather than an error. A failure while reading shared strings or styles returns the error without setting shared_, so a later read_sheet call tries again instead of working from half-loaded data. The base preserves each of these by keeping the same order and the same checks. Format numbers stay capped at UINT32_MAX on the XML side, and that code is untouched apart from the member access.

The base needs the format reader declarations, so the package header now includes format_readers.h. The definitions of read_sheet and load_shared_parts move into the package source file. The XLSB file gets the matching reduction. Anything else that constructed StylesHandler or StyleRecords with no arguments, or read their styles member, still needs a look.

Tests should pin down that nothing visible changed for either format. Opening workbooks with and without shared strings and styles, and reading sheets in any order, should give the same cells. Dates should still come out as dates, including under the 1904 system. Reading a second sheet should not parse the shared parts again. The test helpers that open a workbook, read a sheet's cells and look up a cell by row and column make these checks short to write for both XLSX and XLSB fixtures.